When a replay is watched in its window, the window closes the instant the last event plays, so the race's final picture is never really seen. The window should stay on that final frame for about two seconds and then close. Escape should still close it at once.

Right now TWatchSink::FrameTick works out a target replay time from the real clock, plays every event due by then, and calls Stop() on the same tick that driver_.Done() turns true. So the ending flashes by. I want to note the real time the first time Done() is seen, and stop only after a fixed linger has passed. I'll keep that time in a std::optional so "not ended yet" is distinct from any clock value, including zero. I'll read NowMs() once per tick so the target and the linger check use the same instant. Unsigned subtraction keeps the elapsed check sound. The Escape path in KeyDown is left as it is, so it still closes at once.

The watched-replay test should time RunGame. About a second of racing plus the two-second linger gives a floor near 2.8 s, which shows the run is neither rushed nor cut short. A loose upper bound catches a hang.